When a program has text after its last ';', the checker adds a note with a suggested fix. Which fix it suggests depends on a nested conditional written inline in the note call, which is hard to read and carries no explanation. The three possible suggestions and the rules for choosing them should be easy to follow and documented, with no change to what users see.

In CheckStatements, when the tail after the last ';' has anything besides whitespace, AddNote gets its fix text from a chained ternary. With no '=' in the tail, it suggests "remove it". With a ',' and more than one '=' (the first '=' found is not the last one), it suggests separating statements with ';' instead of ','. Otherwise it suggests "end it with ';'". The logic is right, but squeezing it into an argument hides the reason: the three cases are a missing ';', statements joined by ',', and text that is no statement at all.

I plan to move the choice into a small helper with a comment naming those three cases. Then the call just passes the tail. The helper finds the first '=' once and compares it with the last, which is the same test as before. A single '=' with a comma, such as a call with several arguments, still gets "end it with ';'". Tests should cover all three hints, including that single-'=' comma case, so that the note text stays exactly as it is today.